The analysis commands (REFRESH, SYM, CMP, dV) and the display mode of the shot list are plain integers. The code compares them against bare numbers, offsets into a name table with "command - 2", and loops over a numeric range. The meaning of each number lives only in a header comment. A wrong value compiles silently, and any call site can confuse a command with a mode. I want both to be typed values that the compiler checks, with named cases everywhere. Behaviour, status texts and the message that carries the command must stay exactly as they are.

Today TAnalysisCommand and TAnalysisMode are both aliases for std::int32_t. In this file that shows up in several places. AnalysisCommandText switches on 1 to 4. RunAnalysisCommand tests "command == 1" and "command >= 2 && command <= 4", then picks the SYM/CMP/dV prefix from a static array indexed by "command - 2". ClearCommandProgress loops an integer from 1 to 4. The resets in FilterCommand, ButtonClearClick and RefreshCommand assign 0 to FAnalysisMode, and the button handlers pass 1 to 4 to BeginAnalysisCommand. Nothing stops a mode value from being passed as a command, and the array indexing relies on the numbering never changing.

I'll make both scoped enums with the same underlying type and the same numeric values. Command gets None=0, Refresh=1, Sym=2, Cmp=3, DV=4. Mode gets Shots=0, Sym=1, Cmp=2, DV=3. Keeping the values matters because the command travels as the WParam of WM_RUN_ANALYSIS. RunAnalysisCommand rebuilds it with TAnalysisCommand(message.WParam), which still works for a scoped enum. Whatever posts the message will need an explicit cast to WPARAM; I need to check BeginAnalysisCommand for that.

In RunAnalysisCommand the range check and the indexed table both go. Refresh is handled first and returns. A switch over Sym, Cmp and DV then picks the name, and any other value returns through the default. That keeps the old behaviour, where None or an out-of-range value did nothing but still closed the frame. The empty-memo check, the locked-memo caption and the Lock/Unlock flow keep their current order.

AnalysisCommandText becomes an exhaustive switch with an explicit None case and a return after it, instead of a default. That way the compiler can warn if a command is ever added. The integer loop in ClearCommandProgress becomes a range-for over an initializer list of the four real commands.

While I'm in here, the two hand-written RAII structs both do cleanup. Restore in UnlockMemo turns redraw back on, invalidates the memo and clears FMemoUpdating. FrameCloser in RunAnalysisCommand calls CloseAnalysisFrame. ShowValues elsewhere has a third one of the same kind. A small scope guard taking a lambda reads better and removes the awkward Form-> access. I'll use it in all three places. The guard has to run on every early return out of RunAnalysisCommand, exactly as the destructor does now. It is declared before any return, so that holds.

Outside this file, the header comment and the aliases change, and so do the field initialisers for FRunningCommand, FHoveredCommand and FAnalysisMode. The switch on FAnalysisMode in the report export has to name its cases, with Shots taking over from the default. Tests that compare those fields with integers must compare with enumerators instead, and a test that calls BeginAnalysisCommand with 4 must pass TAnalysisCommand::DV. The tests should pin down several things. Each command leaves the right mode, and a failed command leaves Shots. Refresh resets the mode to Shots. FRunningCommand holds Sym while SYM runs and goes back to None once the frame closes. A second command is ignored while one runs. The status texts are unchanged.